The settings file lookup runs for every value on every language tick, and it copies text each time: the wanted section and key, every line it looks at, and each section name and key it compares. That is steady allocation work on a path that should be light. I want the lookup to stop making these copies while finding exactly the same section, key, value position and insertion point as it does today, including its handling of spaces, comments and letter case.

Today FindKeyPlace calls the file's own Trim(text, begin, end), which builds a new std::string. It does this for the section and key it is given, for every line's content, for the inner part of each "[...]" header and for the text before each "=". All of these are only compared and then thrown away, so owning copies are not needed. I am switching to pulvik::Trim on string_views: one view over the whole text, with substr selecting each range. The line content is line.begin through line.contentEnd. The section name is content.substr(1, content.size() - 2), which is the same range the old Trim(content, 1, content.size() - 1) trimmed. The key is line.begin up to equals. The views only point into text, section and key, and those outlive the call, so nothing dangles. I still need to check that pulvik::Trim has a string_view overload that returns a view, and that EqualIgnoringAsciiCase accepts views. If they do not, I will add the overloads and leave the old Trim alone.

The bracket test still checks front and back before it slices. The condition requires a size of at least 2, so an empty "[]" gives an empty name and not a bad substr. Tests should show the results are unchanged: padded keys and sections, differences in case, "[]", comment lines, lines without "=", CRLF endings, and a final line with no newline. Each case should give the same sectionFound, keyFound, valueBegin and insertAt as before.